On the Monthly Tax Return screen, an employee whose record has no tax area appears on no area's list, print or CP39 file. The monthly tax and CP38 deducted from that employee are then declared nowhere, and nothing warns the user. When Display runs, for whatever area is chosen, the screen should name every such employee whose tax and CP38 for the month add up to more than nothing, show the amount and the pay period, and say how to fix it. It should also name any of these employees who have an amount stored as no amount.

The tax return screen builds its list from a condition and a query, and each row gives the employee's tax area, tax base and tax code. An employee gets onto a list through an area. So an employee whose Tax_Area is empty belongs to no area. No print or CP39 file can reach that employee, and the user gets no sign that any deduction is missing. The base screen probably already has a hook for reporting employees the list leaves out, once the list is complete, since its Display now collects "those no choice of the screen lists". I plan to override OnNoList on frmMonthly_Tax_Return to fill that hook for this case.

For the condition I want the month, pay mode, business units, employee access and left-out clauses, but not the chosen area. So I start from MonthlyReturnScreen::ListCondition(clauses) and do not call this screen's own version, which probably narrows by area. Because of that, the report comes out the same whatever area is being displayed. I then add Trim(Nz(Employee.Tax_Area, '')) = ''. That way a null area and an area of only spaces both count as having no area, since neither matches any real area.

The amount should match what a row would declare, so I add TaxAfterZakat and CP38 per employee with stored_sum and group by employee number and name. The order comes from clauses.order, so names appear in the same order as the list. I add the two sums in sen with SenOf and name an employee only when the total is above zero. An employee who was paid but had nothing deducted is not a missing declaration, and naming them would only be noise. Each name is shown with EmployeeName and an "RM" figure from ShownRinggit.

An amount stored as no amount cannot be added up honestly. So I first collect these with UnreadAmounts over the same area-less condition and both tax columns. Then I keep those employees out of the sum with NOT IN over SqlInList(UnreadEmployees(...)). After that they are reported through UnreadAmountsText, with a lead-in saying they also have no tax area and need one. This avoids naming an employee with a figure that is only partly right.

The wording changes with the count. One employee gets a sentence that names them and says "the employee". Several get their count, a list joined by semicolons and line breaks, and "each" in the remedy. Both include the pay period from txtPay_Period through ShownValue. Both end with the same remedy: give the area in the employee's record, then press Display. If there is nothing to report, the result is an empty string, so Display adds nothing. I also need to include EmployeeListText, LeftOutEmployees, ShownValue, UnreadAmounts, DBConnection, Connection and RowView. The helper that says what text the base screen puts around this result still needs a look.

A test should check these cases. An employee with a blank area and some tax is named, with the right RM figure, under any area chosen. An employee with a null area or an area of only spaces is treated the same way. An employee whose tax and CP38 add to zero is not named. An employee with an area is never named. The singular and plural wordings are both correct. An employee with an amount stored as no amount appears only in the unread part, not in the summed list. When there is nothing to report, the result is empty.